When the version search runs with several workers and the delivery step is on, each store's delivery data is still read one store at a time on the main thread. That wipes out much of the speed gained from searching in parallel. The workers should also read what the delivery step needs, and the results should stay the same as in the one-at-a-time search.

Today LerVersoesEmParalelo only reads each connection's version in its worker, through DbLojaVersaoLer. Then, for every connected store with comEntrega, pesquisarConexaoAtual calls entregaPesquisar. That runs cdsCfgConexao_EmailEmiPesquisa and cdsCfgConexaoLoja01_Alimenta, and each opens its own attachment to the store serially. So the delivery reads are the serial part of an otherwise parallel search.

I'll pass comEntrega into the parallel reader. When the version read connected, the worker makes a second attachment on the same connection object, the way the serial delivery step does. It calls EntregaLer and disconnects afterwards, because an open attachment counts as another user of that store. Any std::exception becomes the email and lojas error text. The result goes into an optional field on TVersaoLida. On the main thread, entregaPesquisar records it through a new cdsCfgConexao_EntregaRegistrar when the field is present. If it isn't, it falls back to the old calls, which still covers the serial path. Grid and report writes stay on the main thread. Tests should pin down that the parallel and serial runs give the same delivery rows and error messages, including an email failure that leaves the lojas error set too.